The root-only skip for tests that need a private mount namespace is copied by hand into more than one test fixture, with the same check and message in each. I want one shared place for it. Every such fixture should then skip the same way without non-root runs breaking, and new fixtures should get the skip without copying it.

Right now TargetTest's SetUp checks testing_helpers::running_as_root() and calls GTEST_SKIP with "needs root for a private mount namespace". The WholeInstallation fixture in another test file has its own SetUp with the same check and the same message. If one copy changes, the two drift apart. I'll move that SetUp into a small base fixture, NamespaceTest, derived from ::testing::Test. TargetTest then derives from it and keeps its TearDown, the bench_ reset, and the namespace-running helpers. A free helper called from each SetUp would still leave a SetUp in every fixture. Inheritance gives it to them for free, and it lets WholeInstallation drop its SetUp completely.

One edge case is subclasses that later override SetUp. They must call NamespaceTest::SetUp and return when IsSkipped() is true, or the skip is silently lost. The base also has to live in this shared header so the other file can derive from it. That file needs a check that it includes this header. Behaviour should stay the same: run as non-root, both fixtures should skip with the same message. As root, they should run as they do now.